Today every run ends by signing the prepared manifest and writing it to the output. There is no way to see what would be signed without signing and without touching the output. I want a dry run that does all the preparation, checks that the requested signer can be found as a real run would, and then stops. When asked, it should write the prepared text to the --text path or hand it back for --print. Separately, --strict should refuse to sign a manifest that breaks the package rules, not just affect signer selection.

Right now `ProcessManifest` reads the manifest, runs `Prepare`, and returns early only if preparation itself fails. It then prints "Signing and writing manifest", fills a `SignerChoice` inline from `RunSettings` (subject, store name, thumbprint, digest, strict, timestamp), builds the text with `ManifestText` while trimming memory, and passes everything to `SignAndWriteText`. There is no branch that skips signing. The `strict` setting only reaches the signer choice, so a manifest with recorded errors that did not stop `Prepare` still gets signed.

For the dry run, the cut point is after the text exists. Everything up to and including `ManifestText` should run unchanged, including the `malloc_trim` calls, so a dry run exercises the same path and memory behaviour as a real one. After that, a dry run looks up the signer and routes the text, and never calls `SignAndWriteText`. Both the dry run and the real path need the same `SignerChoice`, so I'll lift the inline filling into a small `SignerOf(settings)` helper rather than copy it. The dry-run steps go into a `DryRun` helper in the anonymous namespace to keep `ProcessManifest` readable.

The signer lookup uses `SignerWouldBeChosen` from `app/signer.h`. I'll run it only when a subject name or a thumbprint was given, because with neither there is nothing to look for. If the lookup fails, the result is `kSigningFailed`, the same code a real run would give. For --text, the text goes through `WriteTextFile` with the same `OutputGuard`, so a protected path is refused here too. A failing write's result overrides an earlier one. The --print text is not printed here. `ProcessManifest` gets a `std::string* preparedText` out-parameter, and the text is moved into it when `printText` is set and the pointer is non-null. Printing stays with the caller, and no second copy of a possibly large string is made. That means `text` can no longer be const. The declaration in the header and every caller of `ProcessManifest` need updating for the new parameter. Callers that don't print can probably pass nullptr.

A dry run may have no output path, so the "Signing and writing manifest" progress line should appear only when `outfile` is non-empty. Otherwise it would print an empty path.

The --strict refusal belongs after the preparation check and before the text is built. `ManifestText` consumes the document, and there is no point spending memory on text that will never be signed. If `settings.strict` is set and `ErrorCount()` is above zero, I record "Refusing to sign: the manifest breaks the package rules (--strict)", print the usual "Not generating new manifest due to errors" line, and return `kSigningFailed`. Because the check comes before the dry-run branch, a strict dry run on a rule-breaking manifest fails the same way, which is what a dry run should predict.

Tests should pin down several things. A dry run leaves the output path exactly as it was, absent if it was absent. It reports `kSigningFailed` when the named subject or thumbprint cannot be found, and succeeds when neither is given. --text writes exactly the prepared text, and a guarded --text path is refused. --print fills the out-parameter with the same bytes. --strict with recorded errors returns `kSigningFailed` and writes nothing, in both normal and dry runs. Without --strict, the same manifest still gets signed as before.